The tool builds only on POSIX systems. Its file lock header exposes a raw file descriptor, plus device and inode numbers, from <sys/types.h>, so it cannot compile on Windows. We want the tool to build and lock files on Windows as well, without the public interface changing.

Today FileLock keeps POSIX state directly in its private members: an int m_fd, a dev_t m_device and an ino_t m_inode, beside the m_claimed path. A private Take(int fd) and a default constructor fill them in. Because of this the header needs <sys/types.h>, and every user of the class inherits those POSIX types. On Windows the locked file is a handle, and its identity is not a device/inode pair. I could wrap the members in #ifdefs, but that scatters platform branches across the header. I would rather forward-declare a private struct Open and hold it in a std::unique_ptr. Then host/posix and host/win32 each define what an open, locked file and its identity are. MemoryCopy gets the same treatment with its Held struct.

The private constructor becomes explicit FileLock(std::unique_ptr<Open>), and the header includes <memory> in place of <sys/types.h>. Open is incomplete in the header, so the destructor and the move operations must be defined where Open is complete, in each host file. I still need to check what the class declares now. If nothing else, the implicit destructor would fail to compile. The POSIX implementation moves into host/posix, and Windows needs its own version. A test should pin down that Holds still recognises the same file reached by a different path, and that the lock is released when the object is destroyed.